The test that captures screenshots for the documentation stops after the split page's cancellation prompt. It captures nothing from the Merge page. There are no images of the message shown when checking a damaged set of pieces, or of the message shown when a merge completes. Without them the merge documentation cannot show users what these dialogs look like.

The screenshot test ends after clicking sbSplit and confirming that the cancellation prompt begins with "The split was cancelled". I want to extend it onto the Merge page. First I zero the fake disk's transfer delay so the check and merge finish right away. Then I build a checked set through addCheckedSet and keep its returned bytes. I damage it by overwriting /set/a.bin.2 with 1000 'x' bytes and deleting /set/a.bin.3, which should make the check report faults. The scripted prompts only record text, so to get an image I hook onMessage. The hook renders a real box through Prompts::createMessageBox with the same caption, text, icon and buttons, shows it, and saves a grab under the folder. A small helper that takes the file name keeps the two captures alike.

After the faulty check I restore pieces 2 and 3 from the saved byte slices, set the output folder to /out and run the merge. I queue a No answer because the completion box probably asks a follow-up question. I assert that the last prompt starts with "The pieces have been joined." so the saved image really shows the success message.